Several places that watch every event the IRC engine raises (the test recorders, the engine harness, the console event printer, the bench hosts) each keep their own hand-written list of the engine's events. Those lists drift: the harness list, for instance, leaves out SocketConnect while the recorder binds it. The same "control bytes as \xHH" escaping is also copied into several test headers and the console. One authoritative list of events with their names, and one escaping routine, should serve all of these, so that a new event cannot be silently missed by one observer.

This recorder header turns each engine event into one text line, the event's name followed by tab-separated parameters. It binds every event by hand through a local ORV_BIND macro that stringizes the member name, and it has its own `visible` routine that writes bytes below 0x20 and 0x7F as `\xHH` in uppercase hex. The sibling CTCP test header has an identical copy of that routine called `shown`. The engine harness keeps a separate list of `Bind(e.X, s)` calls, the console printer has its own `Escaped`, and the bench code walks events through `ForEachEngineEvent`, a helper that passes no names. These are four lists that all have to track TAmbrel by hand, and they have already diverged: the harness list has no SocketConnect while this recorder's list does.

The need is one definition next to the engine, in an irc header, that every observer includes. The recorder needs the event's name as well as the event, so the visitor has to hand over both, a `const char*` name and the event member. Because each event has a different signature, the callback must be a generic lambda taking `auto&`. I want to extend the engine-side walk to carry names and move it beside TAmbrel, rather than keep the bench helper and add a second named one. One list is the whole point. The bench callers and the harness simply ignore the name parameter.

The escaping routine moves to the same shared header. I keep `visible` and `shown` as thin inline wrappers so the test code that calls them stays the same. The console printer's two `Text` overloads call the shared routine, and the old `Escaped` declaration goes away.

The risk is in the exact strings. The tests compare recorded sequences like "OnUserJoin\t...", so the names the shared walk passes must match the member identifiers exactly, just as `#event` produced them. The shared escaping must keep the same threshold (below 0x20, plus 0x7F) and the same uppercase `\xHH` form, or expected lines in existing tests will stop matching. For the harness, the shared walk probably now includes SocketConnect. Its body later assigns some handlers directly, such as OnDccFileGet, and the counting host assigns SocketConnect itself after the walk. Those assignments come after the generic bind, so they still override it. I still need to check that binding SocketConnect in the harness does not change what `touched_` counts in a way the existing tests depend on.

Tests should check that every event TAmbrel exposes is visited exactly once, with its exact name. They should also check that existing recorded sequences are unchanged. Escaping needs a test that 0x1F, 0x7F and 0x20 come out as `\x1F`, `\x7F` and a plain space.